The two small clamp helpers for talk-node condition and answer counts are each crammed onto one long line, unlike the rest of the header's style. They should use the same multi-line function-body layout so they read consistently and pass the formatter without changing behaviour.

BoundConditionCount and BoundAnswerCount are inline helpers that take a u8 count and return kMaxTalkNodeConditions or kMaxTalkAnswers when the count is greater than that limit, and the count itself otherwise. The logic is fine. The only problem is layout. Each one is a whole function on a single long line, which probably breaks the project's line-length or brace formatting rules. Leaving them that way means the formatter keeps touching them and they stand out from the nearby declarations.

I'll keep each helper as it is and put its return statement on its own line inside the braces. The ternary stays exactly as it is, so a count equal to the limit still passes through unchanged. I'm not switching to std::min or merging the two helpers, because that would change more than the formatting and might pull in a new include. No callers need to change. A test only has to confirm that counts below, at, and above each limit clamp the same way as before.